HEVC decoding with libavcodec 59 crashes or corrupts memory on damaged streams. Slice threads read a null pointer on a damaged parameter set, and frame threads corrupt memory. HEVC should decode reliably, whatever thread count the player asks for. Throughput should come from decoding groups side by side instead.

Today set_decoder_threads sets thread_count to max(threads, 1). It picks FF_THREAD_SLICE for HEVC and FF_THREAD_FRAME for every other codec. The callers then choose slice threads for wavefront-coded HEVC and side-by-side groups otherwise, using a parameter-set probe of the key frame. The slice threads fault on a damaged parameter set, and frame threads were already avoided for HEVC. So neither threaded mode is dependable, and I make HEVC single-threaded in the one place that sets a context's threads. Other codecs keep frame threads when more than one thread is asked. With one thread, thread_type becomes 0, not a slice flag.

The callers must follow. The file reader sends all HEVC to side-by-side decoding, so the wavefront probe and its read size go away. The codec-threads path derives its mode from the opened thread_type and reports one thread when no frame threading is in effect. DecodeAhead's slice mode goes too. A test should use the damaged first access unit and open HEVC asking for several threads through GroupDecoder and VideoDecoder. It should check that thread_type is 0, that one picture comes out with no fault, and that set_decoder_threads gives thread_count 1 when asked for 8. The random-damage wavefront loop should now expect thread_type 0.